The C++ sources are not laid out consistently. Access specifiers sit flush with the class keyword in some places and indented in others. Short functions are sometimes squeezed onto one line. Long calls wrap at a narrower width than the rest of the code, and the spacing before trailing comments and `case` bodies varies. We want every source and test file to match one house style, so that running the formatter over the tree changes nothing and reviews show only real edits. Behaviour must not change. The include of `<shlobj.h>` after `<windows.h>` must also survive automatic include sorting.

In this codec-installation file, `TRegistryKey` and `TFileHandle` put `public:` and `private:` at column zero, while their members are indented four spaces. `IsWindows9x` and `InstallCodecs` are one-line bodies. The `CreateFileA` call inside `WriteCodecFile` breaks its arguments at a shorter width than the line limit the rest of the project seems to use. The other sources show the same drift: one-line helpers like `Low`, `High`, `QueryCallback` and `BuiltCodecFolder`, inline `case` bodies, and extra padding before a trailing comment. The cause is simply that nothing enforces one style. I'll make the whole tree match a single formatter configuration rather than hand-edit this one file. Otherwise the next formatter run would undo the hand edits.

The style I'm applying indents access specifiers by two spaces. Function bodies outside a class always go on their own lines, and `case` labels put the statement on the next line. Long expressions fill the full width before breaking. In the test helpers, when a call doesn't fit after the `=`, the whole call moves down under the `=`. One real hazard is include ordering. `<shlobj.h>` depends on `<windows.h>` being included first, and a sorter could reorder them. A comment line between the two splits them into separate include blocks, so sorting leaves the order alone. The comment also records why the order matters. The same pair appears in the test file, so it gets the same comment.

Nothing semantic moves. The registry and file handles keep their deleted copies and RAII behaviour, and the version test still checks bit `0x80000000u`. `WriteCodecFile` keeps its `FileExists` fallbacks. The check is that the tree builds and the existing gtest suite passes unchanged, with no new tests. A second formatter pass should leave every file untouched.